The SIMD inverse DCT already skips row passes when whole groups of coefficient rows are zero, but when rows 4–7 contain anything, it always runs the row pass on all four of them. Common blocks have nonzero data in rows 4 or 5 while rows 6 and 7 are zero. In that case it should skip rows 6 and 7 too, with identical output, so typical blocks decode faster.

Right now idct_body always runs row_pass on rows 0 and 1. It ORs rows 2–3 into middle and rows 4–7 into high. If both are empty it skips everything after row 1. Otherwise it does rows 2 and 3, and then, if high is non-empty, it does rows 4 through 7 together. So one nonzero coefficient in row 4 or 5 costs two extra row passes on rows 6 and 7 that are all zeros. I want a third, finer level. I'll split the OR that builds high so the row 6 | row 7 part is its own value, last, and build high from rows 4 and 5 plus last. Then the row 6 and row 7 passes sit under a nested !empty(last) check. This adds no extra loads, because the same OR is needed anyway.

Skipping is correct only if row_pass on a zero row yields zero, so z6 and z7 can keep their zero defaults. z4 and z5 already rely on this, and so do z6 and z7 when high is empty. The q pointer offsets stay the same. Tests should compare results against the full path for blocks that have nonzero data only in row 4, only in row 5, only in row 6, and only in row 7. They should cover both the dequantizing and the plain case (q null and non-null).